The per-line parser for the scope's CSV export is hard to follow and does more work than it needs to. It walks every comma-separated field and works out each field's channel and role by division and remainder on a field counter. That hides the six-field layout each channel has and spends a branch on every field of large captures. I want parsing organised around the channels instead. The output must stay exactly the same: the same samples, per-channel origins, "Source" titles and failure on a bad number. Then the layout is obvious and cheap to parse.

Today `parseLine` runs a counter `j` from 1 to `layout.commas`. It takes `c = j / 6` and `r = j % 6` to decide what the current field is. When `r` is 4 it reads a time, scales it by 1e9, records it in `origins` on line 1 and subtracts the channel's origin. When `r` is 5 it reads the sample and pushes the point. When `r` is 1 it checks for a "Source" label, and every other field is skipped with `findComma`. It stops early once `c` reaches `layout.channels`, so a trailing partial channel gets no graph. The logic is correct, but the channel structure only exists implicitly in modular arithmetic. Every field pays for the division, the remainder and the role dispatch even though the roles are fixed.

I'll loop over channels directly. Each channel owns six consecutive fields, so per channel I read the label and check it for "Source". Then I step past the value and empty fields, read the time and the sample with `readNumberField`, and step past the trailing empty field. A small helper for "start of the next field, clamped to the line end" replaces the repeated `fieldEnd < e ? fieldEnd + 1 : e` expression. Bounding the loop by `layout.channels` also stops any partial channel, as before. This makes `layout.commas` unnecessary here, so I should check whether anything else still needs it. I prefer this to keeping the field loop with a lookup table for roles: the loop would still do a dispatch per field for no benefit.

Edge cases need care. A line shorter than the header must still yield empty fields, and the clamping helper guarantees `f` never passes `e`. Failure of either numeric read must still return false. One small difference: I will store the origin only after both time and sample parse. On a line that fails, the origin for that channel is then not written, which should not matter because the caller presumably rejects the line. I should confirm that. The title still comes from the field after a label that is exactly "Source".

Tests should pin down several things: multi-channel lines giving the right xs and ys per channel, and origins taken from line 1 and subtracted on later lines. They should also cover titles attached to the right channel index, short lines producing empty fields rather than overruns, a trailing partial channel being ignored, and a malformed time or sample making the line fail.